Whether three squares in a row or column share a colour can only be checked from inside the game form, as a private method that works on the form's own board. A hint feature needs to ask the same question of a plain board copy, without a form. Reaction scanning must still claim lines in exactly the order it does today.

Today `GameForm::Reacts(p, step)` ANDs the colour masks of the cells at p, p+step and p+2·step on the form's own `sq`. `CheckReactions` runs two nested scans. Horizontals go column 0 to 3, with row 0 to 5 inside, and call `MarkAsRemovedHor`. Verticals go column 0 to 5, with row 0 to 3 inside, step `kSide`, and call `MarkAsRemovedVer`. The comment says a multi-colour square goes to whichever line is seen first, so the scan order is part of the behaviour. A hint search over trial boards has to test the same lines the same way. Copying both the test and the loops would let them drift apart.

So I'm moving the colour test into a free `LineReacts(board, p, step)` and the traversal into `ForEachLine`, which passes each (p, step) in the current order. `CheckReactions` then chooses horizontal or vertical removal by checking `step == 1`. The `Reacts` declaration leaves the header. `++n` and `++record.reactions` now run in one order for both directions, which changes nothing. To keep the hint code from needing a form, I'm also pulling `MoveSquare`'s stepping rule into `SteppedKind` and un-hiding `ReachableKinds`. Adding defaulted `operator==` on `Cell` and `StateRecord` lets tests check that a full reaction pass leaves the board and record identical to before. Those tests should cover a square that could join both a horizontal and a vertical line, to pin down which line claims it. A benchmark on a board where no single change reacts will time the hint's worst case.